In the exercise windows, the key help line that Char shows only lists the special letters (such as ö and ő). Learners cannot click a letter there to enter it. Clicking a letter should type it into the field they are writing in, and Shift-click should type its capital. The UI tests need a way to do such a click.

This file is the shared UI test helper header. It already has helpers like menuKeys and settle that drive widgets through QTest. The window code is gaining the ability to type a clicked letter from the key help label into the last focused answer field. The tests for Exercise 3 and Exercise 5 need to click a particular letter in that label, with or without Shift. So I want one inline helper that takes the QLabel, the letter and optional modifiers. It should find the letter's x position and send a mouse click there.

I compute the x position with QFontMetricsF::horizontalAdvance of the text before the first occurrence of the letter, plus a small offset of 3 so the click lands inside the glyph and not on the boundary. For y I use half the label's height. This matches the window's own lookup, which measures prefixes of the text with the label's font, so the two agree. It assumes a single-line label and that the letter appears in the text. The tests should pin down that Shift gives the capital, that the text goes into the right field, and that focus returns to that field.